The deferred renderer keeps its state in dozens of loose globals. Programs, samplers, the light and material property buffers, the framebuffers and textures, the history index and the feature toggles are all declared one by one across the header and its source files. That makes it hard to see what the renderer owns, to reset or release it as a whole, and to reason about it in tests. The state should be gathered into a single renderer object that every pass reads from. Rendering behaviour must not change. The light and material upload code is one of the places that has to follow.

Right now this file reaches straight into free globals. lightRecords() checks lightPropertiesBuffer and calls deferredRenderInit() if it is null, then returns the host copy cast to LightProperties. deferredUpdateLights uploads that buffer with glNamedBufferSubData and clears its dirty flag. deferredLightRecord indexes into the same host copy, with bounds checks against kMaxFrameLights. deferredBindLightSamplers passes the global shadowCompareSampler to bindShadowMaps. deferredUpdateMaterials lazily initialises materialPropertiesBuffer and writes the GPU material records into it.

The core of the renderer is moving all of those globals into one DeferredRenderer instance, deferredRenderer. The old names, such as lightPropertiesBuffer, materialPropertiesBuffer and shadowCompareSampler, stop existing as globals, so this file won't compile until every use goes through the instance. The work here is mechanical, but it touches every light and material path.

I could just write deferredRenderer.lightPropertiesBuffer everywhere the old name appeared. In the upload and record functions, though, that repeats a long member access up to three times per statement. So I read it once into a local BufferObject* pointer after any lazy init has run. For deferredLightRecord the local is a const BufferObject*, since that function only reads. I won't copy the field into a static or cache it across calls. deferredRenderInit may replace the buffer and a teardown may null it, so the local should be read fresh each time.

The ordering in lightRecords needs care. The null check must go to the instance, then deferredRenderInit() may run, and only after that do I read the pointer into a local. Reading it before the init would return nullptr even when the init succeeds. The same holds in deferredUpdateMaterials: the lazy-init check comes first, and the local is taken afterwards, just before the `!buffer || count == 0` early return.

deferredUpdateLights dereferences the buffer with no null check, both before and after this work. I keep that behaviour as it is and don't try to fix it in passing. The shadowPointSampler is reached through deferredShadowPointSampler(), which already hides the storage, so that call stays unchanged. Only the compare sampler needs the member access. Sizes stay as they were: the light upload uses buffer->size, and the material upload uses count times kMaterialRecordSize. Other helpers in this file, such as bindShadowMaps and materialToGPU, probably need no change, but I should grep for any other bare global names that the compiler would catch anyway.

For tests, the existing suite already moves to deferredRenderer.txt… accessors. Here the useful checks are about timing and bounds. lightRecords() on an uninitialised renderer should trigger init and return a non-null pointer into the instance's buffer. deferredLightRecord(-1) and deferredLightRecord(kMaxFrameLights) should return nullptr. After deferredUpdateLights, the instance's lightPropertiesBuffer dirty flag should be false. Material records written by deferredUpdateMaterials should be readable from the instance's material buffer host copy.